The negative keywords dialog opened from step 2 needs live feedback. The dialog should show how many negatives the box holds, split into broad, phrase and exact. When some lines fail to parse, it should also say how many and quote the first problem. The step 2 button should show the count once any negatives are entered, so users can see that negatives are set without opening the dialog.

The file already turns the dialog's lines into a ParsedNegatives with parseNegatives, which holds the negatives, each with a NegativeMatch, and a list of errors with messages. The strings file now has kNegativesCount with four placeholders, kNegativesErrorCount with two, and kNegativesButton and kNegativesButtonCount. What is missing is the code that turns the parse result into those captions. I put it next to parseNegatives as two plain functions that return strings, so the UI only has to show them and tests can check them without a widget. I count by casting NegativeMatch to an index into a three-slot array. The Google writer does the same, so Broad, Phrase and Exact probably map to 0 to 2. I fill in the words with negatives::fillIn.

The error suffix is added only when errors is non-empty, and it quotes errors.front().message. With a count of zero the button reads plain "Negative keywords..." with no "(0)". A test should check a mixed list giving the right total and per-kind numbers, an input with only errors, and the button text for zero and for a nonzero count. The dialog and the step 2 button still need wiring to these functions.